The preview window only shows something after the render button is pressed. While I edit a design I have to render again and again to see what each change does, which breaks the flow of editing. I want a checkbox in the preview window that turns on a live mode. In that mode the design renders in the background after every edit, undo, redo or newly opened design, and the newest frames loop in the preview. A newer edit's frames should replace an older one's. Normal renders and playback should behave as before. Turning live mode off should leave the picture blank.

Right now F_Preview has the Command1 play button and the Combo1 playback-order combo. prepareForRender sizes the picture and sets the background when the Wait dialog starts a render. The picture then only changes through showRenderedFrame and play. Wait::RunFrames ends a render by setting the preview's title to a hard-coded "Preview" through previewWindow, so the preview never learns that a render has finished. Nothing redraws it when the design changes, because nothing reports every change to the design.

The signal has to come first. DesignHistory already sees every way the document changes: record, restore for undo and redo, and startAfresh. I'm adding a changed() signal there rather than hooking each editor. DesignCanvas should also emit pressed while the mouse moves with a button held, so a drag edits continuously and the live preview follows it. I'll still need to check that merged gesture steps pass through record and so emit changed.

The rendering itself goes into a separate LiveRender object that runs in the background. It tags each request with a number, emits frameReady and renderFailed, and exposes newest(), which returns a LiveFrames holding the frames so far, frameCount and complete(). Render requests are numbered, which makes stale results easy to skip. The preview keeps liveShown_, the request it is currently displaying. When frame 0 of a newer request arrives, resumeLive restarts the timer from that frame. showNextLiveFrame steps through the frames. If the next frame is not drawn yet, it holds the current one. It wraps to 0 only when the set is complete. I'm driving this with a QTimer at PlayInterval(RefreshRate) + 1 instead of reusing the blocking play loop, so editing stays responsive. The seed is Render.Seed.value_or(0), so the live frames match a reference render of the same document. If a frame's size differs from the picture's, sizePicture resizes it, because FrameSize can change between edits.

Live mode must not fight the render button or normal playback. prepareForRender sets rendering_ and play sets playing_. showsLiveFrames() will probably check those flags, which keeps the timer from painting over a render or playback. To resume afterwards, Wait::Timer1_Timer now calls preview->renderFinished() after RunFrames. That resets the idle caption, which replaces the hard-coded title, and resumes live frames. The end of play resumes them the same way. A render error goes to session_.windows->showStatus.

Unchecking the box stops the timer and resets live_. Since unique_ptr destroys the LiveRender, the connection from history is dropped with it. That's also why the destructor has to be defined out of line. If the preview is neither playing nor rendering, the picture is cleared to the idle caption. It should not clear a picture that a render is drawing.

The test should check three things. After enabling live mode, the frames match a separate reference render of frame 0. Repeated showNextLiveFrame calls step the title through "1/5" to "5/5" and wrap back. Two quick edits leave the newer request's frames on screen. I also want to check that a render from the button still produces the same picture while live mode is on.